When a handler opens a modal message, the windows behind it still show the old state: the score and the cleared figure appear only after the message closes. Every open view should show the current state while the message is up and again after it closes. The dialog view should also drop its unused checkbox support.

The dialog view builds each widget through a factory that links it to its control for later refreshes. Besides labels, buttons, radio buttons and text fields, it has CaseÀCocher. That factory creates a QCheckBox, writes the clicked state back into Checked, runs the handler, and copies the caption and checked state on each refresh. As I turn VueDialogue into a Vue, so the platform can refresh every view around a modal window, I review what the class exposes. No dialog seems to call CaseÀCocher, though I still need to confirm that across the project.

If nothing calls it, I remove it outright rather than carry it into the new interface untested. That also means dropping the forward declaration in the header and the QCheckBox include here. The radio button and text field factories stay as they are. The build is the check: if some dialog still uses CaseÀCocher, compiling will fail. Tests should cover the modal refresh behaviour itself, not this removal.